The world controller still has nothing behind level lights, effects or visibility. Lights that run out only leave their block, light intensity never changes, and the visibility fade and the script function "AdjustVisibility" do nothing. With no visibility grid, visibility mode 3 cannot work. Several routines that game code relies on are also missing: language paths, attached fades, nearest-element lookups, edge-line and cone targeting, entering only on an active block, and held objects. The world should keep lights and effects, flicker lights, track and fade what the players see, and answer these queries, so levels look and play as intended.

Today the per-frame code in WorldCtrl calls AdjustVisibility, FadeVisibility and UpdateLightIntensity, but all three are empty stubs. The FadeVisibility stub even says it needs a visibility grid that this world does not have. When an expired light is found in Process, the code calls LeaveBlock and nothing else, on the assumption that some light table lets it go. The class has no flicker curve, no effect table and no visibility grid, so it cannot support visibility mode 3. AdjustVisibility is also protected, but scripts need to reach it by name.

The viewer side is gaining a light table: kLightCapacity of 8192, with AddLight, SetupLight, DelLight and GetLight. WorldCtrl probably derives from that viewer, so I will lean on it rather than keep a second table. AddLightToGrid copies the VSD_LightSource into that table and into its block and returns the light ID, or -1 when the table is full. That also fixes the expiry path in Process. If GetLight(light->m_ObjID) gives back this same light, it belongs to the level and I call DelLight. Otherwise an owner holds it, and LeaveBlock is still the right call. The destructor deletes lights and effects after the walls, for the same reason walls go first: they leave their blocks as they go, so the blocks must still be there.

Effects go into an owning DynaPtrList with kEffectCapacity of 32768 and are reached by slot. For flicker I build a BezierSpline<float> once, in the constructor. It has kFlickerKeys, 8192 keys, one per second, with values from [-1, 1] taken from the program's generator. The game controller interface gains GetFlicker(t), GetViewOverride and GetVisibilityQuality. The last two have defaults, returning false and 1, so existing controllers keep compiling. The test controller implements all three through plain members: a std::function for flicker, a view override flag and point, and a quality.

The visibility grid is a std::vector of VisibilityVertex, sized (map width + 1) x (map height + 1). I use a vector and not a fixed DynaMem because the size depends on the map. An empty vector means there is no grid, and VisibilityGridFits guards against a stale size after the map changes. Each vertex holds a target value plus at most kMaxVisibilityObjects, three, contributing objects with their contributions. I still have to decide what happens when a fourth object reaches a vertex. VertexRectOf clamps to the vertex counts and treats its end as exclusive, and GetVisibilityVertex must return null outside the grid. The marking splits into CastVisibilityRays, which works through n x n parts of the view (n being the controller's quality), and EvaluateOpacity. Mode 2 clears the floor before each marking. DisablePostRenderEffect stays a no-op because no effect is ever found on this system.

The housekeeping routines need careful contracts. FindTargetsInCone takes a ConeQuery. The direction's length is the reach. The wall mode is 0 for no walls, 1 for walls of an element, or 2 for every usable or solid wall. lineTest 0 skips the line test. The results go into the object list by ascending distance, and a wall that belongs to no element appears there with no element and its wall ID. AddObjIfOnFloor returns -1 unless the element's block is active. The header comment lists the new source files: Lights, Visibility and Housekeeping.

Tests should pin these down:
- AddLightToGrid returns -1 when the table is full.
- An expired level light is removed through DelLight, while a foreign light only leaves its block.
- The flicker curve has 8192 keys, all within [-1, 1].
- GetWallVisibilityFactor gives 1 across open floor and 0 through a blocking wall.
- Cone results come back in ascending order and include an elementless wall.
- GetVisibilityVertex returns null out of range.
- AddObjIfOnFloor refuses an inactive block.